In the correction strip of the journal view (time field, booking type, status picker, "Buchen" button), a translated UI doesn't fit. The button is pinned to a fixed width, so a longer caption such as the Polish "Zarejestruj" gets clipped. On a narrow window the status picker is squeezed until its header ("Abwesenheitsgrund") can no longer be read. Every caption in the strip should always be shown whole, in any language and at any window width. When there is not enough room, the strip should grow taller instead of cutting text.

Today the panel is a single QHBoxLayout: EdtTime, CboBTyp, CboKStat with stretch 1, and cbBuch fixed at 106 pixels. The panel itself has a fixed height of PanelHeight. That gives two failure modes. First, a button caption longer than what fits in 106 pixels beside the plus icon is clipped, because the fixed width never grows. Second, the picker only gets whatever the other three leave over, so on a narrow window its current text, the header item at index 0, is cut off. The layout has no way to trade height for width.

For the button, I'll replace the fixed width with a minimum of 106 and a Fixed horizontal size policy. With that, the layout uses the button's size hint, which is never below the design's 106 but grows when the translated text needs more. For the picker, I want two arrangements. Normally all four controls sit in one row. When the picker's caption would not fit, the picker moves to a second row spanning all four columns. A QGridLayout makes that a matter of removing the picker and re-adding it at a different cell, with column 2 stretching in the single-row case. I considered a flow layout or simply letting the picker elide, but eliding is exactly the clipping we want gone. A general flow layout would also reorder things unpredictably. The design has one clear fallback, so I'm coding just that.

The decision goes in a new arrange() called from resizeEvent. It needs the width the picker must have to show its header whole. I get the frame overhead by asking the style for SC_ComboBoxEditField and subtracting that width from the picker's current width. I add the font's horizontal advance of itemText(0) to that overhead. Then I add the widths of the time field, the type box and the button, plus three spacings. If the panel is narrower than this total, it goes to two rows. Measuring the header rather than the current selection is deliberate: the header is the caption the design wants readable, and it keeps the layout from flipping whenever the selection changes. An empty picker yields an empty caption, and the check still works.

Height is the other half. The constructor's setFixedHeight(PanelHeight) stays, and on the first arrange I record height() as m_rowHeight. For two rows the panel needs twice that plus the vertical spacing. I also take the maximum with the grid's totalMinimumSize height. If a control, say a grown button, is taller than the design's strip, the panel must not stay lower than its contents, or the button would reach under whatever lies below. I only call setFixedHeight when the value actually changes, and I only re-place the picker when the row mode flips, so a resize doesn't start a chain of relayouts. The m_twoRows flag tracks the mode, and I invalidate the grid after moving the widget.

One edge case: the computation reads the other widgets' current widths, which depend on the layout. After a flip the numbers can shift slightly. The button and the time field are not stretched, though, so their widths stay stable and the threshold shouldn't oscillate.

The header needs the QGridLayout forward declaration and the new members: m_grid, m_rowHeight and m_twoRows. The layout test should pin down that no caption is clipped. That means the button's text fits its contents rect after the icon, and a closed picker's current text fits its edit field. It should check this at the window's minimum size and with a longer imported language, and check that the strip never ends up shorter than its controls.